Every font record carries a fixed table with one entry for each of the 65536 character codes, about a megabyte per font, even when the font only ever draws a few ASCII letters. Programs that create many fonts pay that cost for each one. Memory for code entries should be spent only on the characters a font actually caches, and fonts must keep measuring and drawing as before. If memory for a character's entry cannot be had, that character should be left out, as a character without a glyph is, and it should appear normally once memory is available again.

Today `FontRecord` embeds `GlyphCodeEntry Codes[kGlyphCodeCount]` next to a `CodesInUse` flag. The flag exists only so that a freshly zeroed record's megabyte of entries is neither cleared nor touched until a glyph is looked up. That saves some page touching, but the record is still sized for every code. The drawing path in `DrawTextCore` and several tests index `font->Codes[...]` directly, and the drawing path and one of those tests hold a const reference to the entry.

I am replacing the flat table with an array of `kGlyphCodePageCount` pointers to pages of `kGlyphCodePageSize` (256) entries. A null page means every entry in it is zero. I considered a hash map, but fixed-size pages keep the lookup a shift and an index, fit the zero-means-uncached convention, and need no rehashing. Reads go through `LookUpGlyphCode(font, code)`, which returns the entry by value so it can hand back a zero entry for a page that was never made. That is why every caller that held a `const GlyphCodeEntry&`, one test included, switches to a copy. Writes go through a helper that allocates a zeroed page on demand and returns null when it cannot. `FreeFontRecord` has to free the pages. The glyph cache reset path probably also needs to drop or zero them, and I still need to check it. `CodesInUse` goes away, since null pages now play its role.

The new failure mode is a page allocation that fails while a character is first cached. The character should then be treated like one with no glyph: skipped, with no advance counted. Because nothing is stored, a later call simply tries again. For a one-character string there are two allocations that can fail, one in the look-ahead that caches the string's characters before measuring, and one in the character's own render. The test therefore fails the next two heap allocations, expects `MeasureTextWidth("X")` to return 0, then lifts the fault and expects the real width. It then draws and checks that ink reaches the screen. The reference width has to come from a second, identical font. Measuring with the same font first would create its page and the fault would never be hit.

The existing tests that peek at entries need only the accessor swap. These are the blank-character advance test, the cell-clipping test with the full-width codes 0x9781 and 0x7682 (which land on two different pages), and the widest-edge test reading 'A'. They keep pinning the same slot properties.

The same effort also stops clearing the whole cache image up front. Only the first row is cleared, the graph is uploaded from that row read with a pitch of 0, and `CacheRowsReady` tracks how many top rows have been cleared, with lower rows cleared as cells reach into them. `UploadCacheRect` therefore takes the image to read from. The glyph-clipping test, which forces `NextSlot` to the last slot, exercises a cell far down the image, so it should also catch rows that are not ready yet.